The sign-in sheet and the attendance bar codes each pad a person's ID number into bar code text in their own way. The sign-in sheet keeps its own helper for this. Both outputs should get their bar code text from one shared rule, so the format stays consistent and is defined in one place.

Today signInSheet calls SignInBarCodeData, a public helper declared in the header. It turns the "Indiv ID Num" into a number right-justified to four digits with leading zeros. The attendance bar code output needs the same kind of text, padded to five digits. Keeping a private copy per output invites drift. So I'm moving the padding into a core helper, BarCodeIdText(id, digits), and calling it here with 4 so the sign-in sheet's output stays exactly the same. I'm not reusing SignInBarCodeData from the attendance code, because its name and its fixed width belong to the sign-in sheet.

I'm deleting SignInBarCodeData and its header declaration. Any other callers, probably tests, need a look and have to move to the core helper. A test should pin down that the padding is a minimum, not a cut: numbers shorter than the width get leading zeros, and longer numbers stay whole. rightJustified without truncation behaves this way. It should also check that widths 4 and 5 give what each output expects.